When a saved workspace is logged into again, the terminal lists the reports it had to close, and each one should be named by the title the user knows, in English and in Arabic. At least one more report may still be named by the internal name the terminal keeps the table under. Users cannot tell what that name means, so every closed report should be named by its title.

The reconnect test walks three pairs of report ids, for both `bArabic` values. It checks that the info text has an `IDS_WORKSPACE_REPORT_CLOSED` line with each report's title, and that no `LeftOutLine` with an empty name appears. I add the pair {51580, 56765} as a fourth case. That catches this report, but only this one. So I also want a general guard. It walks `RegisteredTableIds()`, loads each string through `GetSharedGlobals()->LoadString`, and expects that none of those names occurs anywhere in `run.InfoText()`. That way any table that falls back to its internal name fails the test, not just the ones I list.

The guard is a plain substring search, so I have to keep false hits down. Empty strings would match everything, so I skip them. I also skip names that contain a space, because those probably read as ordinary phrases that could rightly appear in a title or sentence. That leaves single-word keys, the kind a user should never see. Each failure streams `strName`, so the offending table is named. The part that picks a title over the internal name lives in the code that writes the closed-reports line. That still needs a look, so the fourth report gets its proper title in both languages.